The GUI device tests each build their own setup: they open a window, install a simulated receiver with a chosen code, register a fake file chooser, and write their own helpers to read alert text. The restore test and the update-tab test repeat this setup almost line for line. I want one shared session fixture that every GUI device test can build on, so the tests stay short and consistent.

RestoreFixture currently derives from WindowFixture. Its constructor installs a simulated device with code 3 and keeps the shared_ptr in a `device` member. It also has its own connectAndRead(), which clicks the connect button, waits for deviceReadyForSave, and then waits out ProgressDialog::closeDelayMs. The update-tab test does the same kind of thing with code 8. It also defines a FakeFileChooser and an alertText() helper. I am moving all of this into a DeviceSession fixture in its own header. The fixture takes a SimulatedDeviceSetup, owns the device and a fake chooser with openAnswer and extensions, and offers alertMessage().

Here RestoreFixture becomes a thin subclass built from a small receiverSetup() helper, because a base-class initializer needs the setup as a single expression. The `device` member and connectAndRead() go away, so DeviceSession has to provide both with the same behaviour. The remaining tests probably still call connectAndRead and use `device`, and they must keep compiling unchanged. The ui includes and ui_fixture.h can probably go, since device_session.h should bring them in. I need to check that headerBar() and ProgressDialog are still visible through it. pressBreak and the list-text helper stay as they are. The existing restore tests passing unchanged is the check that the shared fixture behaves like the old per-test setup.